Code running on a worker thread has no proper way to hand an event to the program's event queue. Everything that feeds the queue today runs on the UI thread, so background work cannot report back in a form the event loop sees. I want a supported route: another thread posts the registered "VX_PostEventMessage" message with a heap block describing the event. That event then lands in the normal queue with its id, object, window, type and data intact, and it must not be lost while event posting is suspended. Window-close behaviour also needs its deactivation event nailed down.

Right now the queue is only filled by window procedures and gadget code on the UI thread. A worker thread cannot safely touch `event_queue` directly. The natural hand-off in Win32 is `PostMessageA` to a window the UI thread owns. So I want a dedicated window, created once, hidden, that the UI thread's message pump services. Its procedure turns a private registered message into a queued event. Registering the message by name, rather than using a fixed `WM_USER` offset, avoids collisions with other window classes' private messages, and the test can compare it against `RegisterWindowMessageA`.

The payload is a pointer in `lParam` to a zeroed heap block laid out like a queued event node. The poster fills in the id, object, window, type, data and release fields, and the window procedure probably links that block straight into the queue instead of copying it. That means ownership moves to the queue, and the block has to come from the same heap allocator the queue frees with. That is why the test allocates it with `heap_alloc_zeroed`. The handler must ignore `suspend_events` for these messages. A worker has no other retry path, so dropping its event while posting is suspended would silently lose work. Suspension should only affect whether `fetch_event` hands events out.

The window should be a normal top-level window, never shown, placed at 0,0 and asked for a 1 x 1 size. Because it has a caption, Windows enforces a minimum tracking size. The test therefore checks only the position, the class name and that it is invisible. Accessors for the window and for the registered message are needed so other code, and the test's worker thread, can reach them.

In the test, a `std::thread` posts the block and joins. I then pump messages until `event_queue->head` is non-null, resume events, and check that `fetch_event` returns 13500 and that the current object, window, type, data and release fields match what the worker wrote. Any field mix-up would show up there.

Separately, I want to tighten the close test. Settling `h0` makes it active when it is destroyed, so `DestroyWindow` deactivates it. By then its number has already been removed, so the deactivation should be queued with window -1 and kept, rather than discarded with the closed window's other events. The test should assert that this event is present. The existing checks stay: nothing for window 0 survives, and window 1's events remain.